Importing a BMP costs far more memory than the picture it yields. The whole file is read into memory before anything else happens. A large bitmap cropped into a 48 x 48 icon therefore costs the full file and its decoded pixels. A small picture sitting in a file padded out to hundreds of megabytes costs the whole file. A bitmap should cost what the import keeps, as PNG, JPEG and GIF imports already do. A run-length bitmap whose data never ends must be refused cheaply, with a message that says what is wrong and names the file.

Today `TmyImport::ImportBmp` calls `glimt::ReadWholeFile`. It then runs `glimt::CheckBmp` over those bytes, asks `Plan` where the picture goes, and decodes with `glimt::DecodeBmp`, passing target dimensions only when the placement is a crop. The result goes to `PlacePicture`. The decoder already limits the pixels it keeps when cropping, but the file's bytes are always held whole. When resizing, both the full file and the full picture are live together. In a file that is mostly gap behind a tiny header and picture, all of the gap is read for nothing.

The fix belongs at the source, not in the import. The bitmap has to be read from the file where its parts lie, rather than from one buffer. A row-by-row decode fed from a byte source suits this: a sink is told the picture's description and whether any alpha is present, and then receives each row in the order the file stores it. I prefer that to bolting a size check onto the whole-file read. A size check would refuse legitimate padded files instead of importing them cheaply. It would also do nothing for the resize case, where the cost that matters is the file on top of the picture. The thumbnail path can share the same row decoder and resample rows as they arrive.

The awkward part is alpha in 32-bit bitmaps. A bitmap whose alpha bytes are all zero is opaque, so the decision needs every alpha byte to have been seen, including in rows a crop discards. I plan a first pass that reads the pixel data a row at a time just to answer that question, then a second pass that keeps what the placement needs. This is why the crop budget allows a row of the rest, not nothing.

Run-length data needs care in its own right. A stream with no end-of-bitmap marker, placed in a file that continues for hundreds of megabytes, must be refused as soon as it runs past the bitmap's extent. It must not be followed into the gap. The refusal should read "run-length data runs past the bitmap", and the import wraps it so the message names the file. While I am in the RLE decoder, I will also tighten end-of-line handling. An end of line may close the last row, but it must not carry the position past it, either on its own or after a delta. The codec tests should pin both refusals, and should check that the rows a sink receives match a whole decode, each row once, bottom-up or top-down as stored.

The old `Bytes` helper in the import file becomes unused once nothing reads a whole buffer there, so it goes. The import keeps its contract: every fault is found before the user is asked anything or a pixel is allocated, and the same `Catching` wrapper reports failures.

For the import tests I will write a 2048 x 2048 32-bit bitmap: blue with one red pixel at the origin, which is 16 MB of pixels and about as much file. Cropped to 48 x 48, the peak heap must stay under 1 MB, and the corner pixels must be red and blue. Resized, the peak must stay under 20 MB, which is the picture but not the file as well. In the gap test, a small bitmap must import under 1 MB whether placed whole, resized or cropped. An RLE8 bitmap without an end must be refused at the same cost, with the expected message.